The players table and its widget helper wire their signals to slots by text, so a misspelled signal, a renamed slot or a changed argument type still builds. The mistake only surfaces at runtime as a fatal-level log line, and the click or scroll sync just does nothing. Both classes also carry the same private logging wrapper for this. I want every connection in these two classes checked when the code compiles, the duplicated wrapper gone, and behaviour kept as it is. That includes tolerating a missing optional button without crashing.

Right now the PlayersTable constructor wires everything through connectOrLog. It takes the SIGNAL/SLOT strings, calls the string-based connect, and when the sender is null or connect returns false it writes a SYSLOG_FUNC('F') line naming the signal and slot. PlayersTable_Widgets has its own copy of the same private helper, which it uses for context menus, scrollbar visibility, scrollbar syncing and selection changes. Nothing checks any of these string pairs until the object is built. A wrong argument spelling or a renamed slot compiles cleanly and fails silently apart from the log. One likely case is the onDeleteRuns_signal connection, whose PlayersTable_Widgets::TSelectedRunsList argument has to match exactly as text.

The fix is to use the pointer-to-member form of connect everywhere in both classes. Then a mismatched signature is a compile error, and connectOrLog has no reason to exist. I will remove it from both headers and both source files. PlayersTable no longer needs logger.h for anything else in this file, so that include goes too. I need QAbstractButton and QTimer included, because I take member pointers to QAbstractButton::clicked and QTimer::timeout. In the widget helper the scrollbar sync connections map directly onto QScrollBar::valueChanged and QScrollBar::setValue. The context menu connections use QWidget::customContextMenuRequested, the selection connections use QTableWidget::itemSelectionChanged, and the visibility connections use CustomScrollBar::onVisibleChange_signal.

The one behaviour I must not lose is the null check on senders. connectOrLog skipped a null sender without crashing, logging only a fatal-level line, and several of the buttons in sWidgets may not exist in every layout. The new connect would assert or warn on a null pointer. I considered writing an if around each button, but that gives nine nearly identical blocks. Instead I put the buttons into two small lists of pairs: the three push buttons paired with no-argument slots, and the six radio buttons paired with slots taking bool. Each list loops and connects only non-null entries. QAbstractButton::clicked carries a bool checked. A functor connection can drop trailing arguments, so the same signal feeds both the void() slots and the void(bool) slots, and the radio slots keep getting the checked state as before. pTableWidgets is created just above and oBlinkTimer is a member object, so neither needs a null guard.

There is a change in edge behaviour. A missing button used to produce a fatal-level log entry and now produces nothing. I think that is acceptable, because absence is an expected configuration rather than a fault. The failure the log was really for, a bad signature, is now caught by the compiler. The member-pointer form also needs the slots to be accessible from the constructor, which is fine inside the class itself. Whether they stay under a slots section matters less now, but I will leave their declarations alone.

Elsewhere, the widget helper's constructor gets the same treatment. The header-to-data and data-to-names scroll links stay two-way, and the print scrollbar slot stays hooked to the header's scrollbar. I will add a short comment there explaining the mutual following. The other file edits in this batch, TrainingUI's path-result enum and the group dialog's layout helper, are independent cleanups.

For tests, building is the main guard. Beyond that I would check at runtime that clicking START, STOP and StopTest reaches their slots, and that each radio button switches the display or interim mode with the right checked value. Scrolling the data table should move the header and names, and the reverse should work too. Constructing PlayersTable with some optional buttons set to null should neither crash nor warn.